The compiled extension modules each look up their Python dependencies in their own way. Some hold borrowed handles in function-local statics, some keep a file-level handle to their own module, and some spell out dotted module paths at every call site. This makes it hard to see what each module depends on, easy to mistype a path, and uncertain whether a cached handle still points at a live object. All of these lookups should go through one shared, declared set of imports, with behaviour left unchanged.

In the explainer module, the module init stores the module in a file-level `py::handle g_module`. `get_explainers` then reads `LimeTabularExplainer` and `ContrastiveTabularExplainer` back from that module through `zh::module_global`. Three dotted import paths are written out inline with `zh::import_attr`. The other extensions follow the same pattern: `static py::handle` values filled by `zh::kept(...)` inside functions, and bare `zh::import("...")` calls in module init that exist only for side effects. The raw handle to the module object is the weak point, and so are statics that are set once and then trusted forever. The repeated string paths spread the real dependency list across many files.

I'll route every lookup through the shared import cache in `python/import_cache.hpp`. The explainer needs `zh::imports().explain_config`, `.fenmarsh` and `.dornwick` accessors for its three attributes. To replace `g_module`, I'll register the module once with `zh::bind_own_module(m)` and resolve its own globals with `zh::own_global(name)`. That way `get_explainers` still reads whatever the module attribute holds when it runs, so patching `LimeTabularExplainer` on the module keeps working. Caching the classes directly would break that. The other files lose their function-local statics, because the cache now owns the lifetime. I'm not certain the cache provides the same ownership guarantees the old `kept` statics implied, so I need to check its implementation.

Order matters: `bind_own_module` has to run before anything calls `own_global`. A test should build the explainer and check that both explainers are constructed and filtered by `is_valid`. It should also confirm that replacing a module attribute changes what gets constructed, and that the side-effect imports still load pandas and the batch modules.